The check that a game folder is sound builds its list of in-between save names at run time and caches it in a hidden function-local static. The seats parser also carries its own copy of the "every line ends with its newline" splitting that the member-list parser repeats. I want the in-between names to be a fixed list whose length the build checks against the set of saved files. I also want both parsers to share one rule for whole lines, so the two formats cannot drift apart in how they treat a missing final newline.

Today `filesSoundAt` fills a function-local static vector from `saveNames()` on its first call. That function joins `SaveFile1` with ".commit" and ".commit.new", then adds ".new", ".old" and ".old.part" to each of `SetFiles`. The result never changes, yet it costs a heap-built, lazily initialised static, and it is one more piece of hidden state of the kind I am also taking out of the game-id counter. I'll replace it with a constexpr array of literal names, `PassingNames`, and loop over `const char*` directly. That makes the `fstatat` call take the name as is, and the problem message wraps it in a `std::string` only when it is reported.

Writing the names out by hand brings a risk the generated list didn't have: the list can fall out of step with `SetFiles`. A `static_assert` that the array holds exactly 2 + 3 * `SetSize` entries catches a set file added or dropped without its three names. It does not check the spelling, so I still need to compare each literal against the set file constants by eye. Deriving the list at compile time from the constants would be stricter, but string concatenation in constexpr is clumsy, and a short literal table is easier to read.

For `parseSeats`, the while loop that finds each '\n' and returns false on a trailing fragment is the same code `parseMembers` has. I'll move that rule into a shared `wholeLines` in state/Lines.h and have both parsers iterate the lines it returns. The behaviour to keep has two parts: empty text gives zero lines and is accepted, and any text whose last character is not a newline is rejected, whatever its earlier lines hold. An empty line in the middle stays a line and is left to the per-line checks, which in `parseSeats` reject it because no space is found. I need to confirm `wholeLines` matches this exactly. The views it returns point into `text`, so they are valid for as long as the loop runs.

Tests should pin down that `filesSoundAt` fails with "<name> is a folder" for a folder at any of the passing names, for example "KV1.dat.commit" and "played.old.part". For both parsers they should show that text without a final newline is refused, that empty text gives an empty result, and that well-formed input parses as before.